The settings model exposes its mirrored and derived values as public data members: screen size, rotate and row-number flags, page colours, the input and output paths, the file root, marked phrases, the last mask, page text and the turned picture size. Any caller can write to them and slip past the model's own reactions. For example, the conversion run clears the input path in place and fills in a default file root directly. These values should become read-only from outside. The few changes other parts really need should go through named, intention-revealing operations on the model, so that its state stays consistent and is easier to reason about.

Today SettingsModel keeps a block of public fields such as ScreenWidth, ScreenHeight, RotateOn, RowNumbersOn, PageBackColor, PageForeColor, InputPath, FileRoot, InputFolder, OutputPath, MarkedPhrases, LastMask, LastMaskKind, MaskAccepted, FontListIndex, PageText, Pic2Width and Pic2Height. The model itself sets them in its reactions. LeaveText records the chapter or paragraph mask with a kind of 1 or 2. OnTextChanged tracks the input path, root and folder. OnClick applies presets, swaps dimensions and mirrors chkRotate and chkRowNrs. RotatePic and CanvasHeightFromMultiplier size the canvas. ApplyColourScheme picks the colours, and UpdateOutputPath derives the folder and output path. Because the fields are public, other code also mutates them freely. ConversionRun blanks InputPath when it equals the prompt text and fills an empty FileRoot with kDefaultRoot.

Those writes are the problem. The model cannot guarantee, for instance, that OutputPath ends with a slash, or that InputPath still matches the text box. Clearing InputPath from outside also leaves it out of step with the text box. I want the data private, with an m prefix to match mStates, mCanvas and the other members. Each value gets a const getter under the old name: a plain value for scalars and RgbQuad, and a const reference for strings, vectors and the u32string page text.

An alternative the code suggests is to add a setter for each field. That would just keep the old free-for-all with more ceremony. So I'll look at what outsiders actually do and give each action its own name. Marked phrases get replaced or appended, so they get SetMarkedPhrases and AddMarkedPhrase. Page text is built up during a run and replaced by a welcome text, so it gets AppendPageText and SetPageText. The mask tester reports accepted plus a mask, so it gets SetMaskTesterResult. Starting a run rereads the chkRowNrs and chkRotate mirrors and supplies a root when none is given, so it gets BeginRun(rootWhenNone). The command line's --out overrides the derived output folder, so it gets UseOutputFolder, which appends a trailing slash when missing, including on an empty string, just as the txtJPGOutPath branch does for the input folder. In ConversionRun I no longer clear InputPath. Instead I choose the book path locally, treating the default prompt as empty, and leave the model untouched.

Inside this file the work is a mechanical rename across the constructor, LeaveText, SelectFont, OnTextChanged, OnClick, RotatePic, CanvasHeightFromMultiplier, ApplyColourScheme, ReprintPageText, UpdateOutputPath and ShowRunOutputFolder. Behaviour must stay identical, so I'll check that every read and write maps to the right member and that no local name shadows one. RotatePic keeps its width and height locals distinct from mPic2Width and mPic2Height.

Beyond the header and ConversionRun, every other caller has to change too. The tests need calls instead of field reads and SetPageText instead of assignment. The main window, the mask tester dialog and the command-line handling still need a look, since they probably write MarkedPhrases, MaskAccepted, LastMask or OutputPath directly. The compiler will find every one of them once the fields are private.

Tests should confirm that nothing shifted. The preset, swap and rotate sizes should still match through the getters. Colour schemes should still repaint after SetPageText. The output folder should still be derived beside the input. BeginRun should fill an empty root without overwriting a given one and should refresh both mirrors. UseOutputFolder should append a slash exactly once, and the mask tester result should be stored as given.